Copy, rename and delete each set up the same dialog box by hand: the same colour choice, the same exploding box at the same spot, and the same first line. That duplication invites drift between the three dialogs. They should share one setup so they always look identical, with no visible change to users.

Today CopyFiles builds its dialog like this: it sets TextColor to 9 on Hercules and 0 otherwise, opens ExplodingBox(shell, 3, 9, 28, 16, 7, false), moves to 1,1, and writes the heading in pieces. If files are marked the heading is "Kopiera N filer", otherwise "Kopiera" and the file name, and in both cases " till" is written after it. DeleteFiles and RenameFile repeat the same colour and box calls. Folding those calls into one shared helper that takes the finished heading keeps the three dialogs in step. It means each caller has to assemble its whole first line as a single string before passing it.

For copy, I build "Kopiera " plus either the count with " filer" or FileNameOf of the cursor line, then " till". The index is used only when nothing is marked. The early return still covers the case where index is negative and nothing is marked. After the helper, the code still moves to 1,3 and writes ">" for the 20-character input. Delete keeps the "?!\a" ending on its heading for marked files. A test should check that the box contents are the same as before for both the marked and the single-file copy headings.